The same meter-model choice of USB input-report handler (None, VK20E, VK40B, VK31C) is spelled three times today. Each of the model flags, the USB link and the burst collector has its own enum, and switch statements translate between them. Adding or renaming a model means touching every copy, and the copies can drift apart. We want one shared notion of which report handler a model uses, passed straight through from the flags to the collector.

Right now the burst collector takes a UsbReportForm with three values: VK31C, VK20E and VK40B. The link declares UsbReportHandler, which adds None, and the model flags declare UsbHandler with the same four values. UsbSide::linkVariant switches UsbHandler to UsbReportHandler, and the link's formOf switches that to UsbReportForm, quietly folding None into VK31C. None of these mappings carries any meaning; they only copy. I want a single UsbReportHandler in its own small header that the collector, the link and the model flags all include. Then linkVariant can build its result directly, and the collector can take variant.handler as it is. I keep it as a separate header rather than leaving it in the link header, because the model-flags code should not have to pull in the link.

The catch is that the collector's switch in burstEnded now sees None too. Unlike the old formOf, I won't map it to VK31C. I'll give it an explicit case that does nothing and note that no handler is bound for such a model, so no burst should arrive there. The per-model receive callbacks switch to setReportHandler. The existing burst tests only need the new enum names, and they should still pin down the VK31C frame delivery and the VK20E and VK40B nibble frame texts.